A single log call can currently come out as several lines. When text from outside, such as an order id or a remote error payload, contains a newline, the rest shows up as a separate line, and it can pose as something like "lighter: stopped". Large remote bodies also go into the log whole. Each log call should produce exactly one line, with control characters made visible. Remote bodies should be trimmed and clipped, with their full length noted. A dropped order should not be logged twice.

Right now util::logf puts the formatted text after the timestamp and writes it out, so an embedded "\n" starts a fresh line that looks like a real entry from the process. I want the escaping done inside logf, not left to each caller, so that no call site can forget it. Newlines should come out as a literal backslash-n, and tabs and other control bytes, 0x7f included, as \t or \xNN. I'll put that in a small escapeControls helper that I can test on its own. A death test with exit code 3 and an anchored regex pins the result down: one call that carries a forged "lighter: stopped" must produce a single line that ends in "symbol=x". The test uses the threadsafe style.

Clipping is a separate concern. Only the caller knows when a value is a remote body, so I'll add clipRemote with a kRemoteTextLimit. It trims surrounding whitespace, including "\r\n". When the text is longer than the limit, it cuts at the limit and adds "… (N bytes)". The cut must not split a UTF-8 sequence: an "é" that straddles the limit has to back the cut off by one byte. A short body gets no length suffix. In velmora, the control.error payload goes through clipRemote. routeOrder probably logs the full order queue before it calls refuse, so refuse gets a logged flag, defaulting to false, and skips its own "not handled" line when the caller has already logged.